On a MariaDB/MySQL server, Quillon does not yet treat text and data the way it does on a local database file. Answers that differ only in case, accents or a trailing space may merge on the server, so one survey's reports differ from those of the same survey on a file. A database created on a server without a character set (defaulting to latin1) may refuse or mangle emoji and accented text. The demo command probably does not work against a server at all. Reports, text storage and demo data should behave the same on every engine.

Today the MySQL dialect creates every table with only ENGINE=InnoDB, so each table takes the database's default character set. On a server set up without one, that default is latin1. A survey name like "Pesquisa 👍 São" or an answer with an emoji then cannot be stored faithfully. The import path would either refuse the record or store question marks. Table creation should state DEFAULT CHARSET=utf8mb4 explicitly. That way the database default stops mattering, and I don't have to rely on whoever made the database or add a step to alter it afterwards.

The second problem is subtler. Reports group answers and complements with GROUP BY and ORDER BY on the text columns. SQLite compares bytes, so "sim", "Sim" and "SIM" are three answers, and so are "Sao" and "São", and "x" and "x ". A case- and accent-insensitive server collation, with PAD SPACE, would fold these together and order them differently. The server's report would then quietly disagree with the one built from a local file. The rule should be that every spelling is its own answer, whatever the engine. Setting the charset alone may not give that. I still need to check which collation the tables or the grouping queries end up using, and pick a binary one if needed. The test decides it either way.

Third, FillDemoData writes its SQL as literals. The operator statements elsewhere in that function use the bracketed [User]/[Password] form from the base dialect. That is probably why the demo command fails on MariaDB, where identifiers are quoted with backticks. I'll move every demo statement into the dialect's Sql table, alongside the existing report queries: survey, question, choice, conditional, largest respondent, operator count and operator insert. The MySQL dialect can then override the ones that need backticks. That is better than branching on the engine inside FillDemoData, which would duplicate the knowledge the dialect already owns. The 32-bit respondent limit check stays as it is. Only the query text moves.

For tests, the first one should set up the same survey on the server and on a fresh SQLite file beside it. It builds the SQLite schema through the SQLite dialect's own connection setup, create-table and index statements, and copies the Types rows from the server so the form-type names match. Then it adds the same answers and complements on both. The texts should include case variants, an accented and an unaccented spelling, a trailing space, a four-byte emoji and repeats. Complements should use the reversed list so both tables see the tricky texts. I'll compare the plain-text report plus the CSV byte for byte, and also check that the case, accent and emoji spellings appear in the server's output. Otherwise two identically wrong reports would pass.

The second test creates the database with latin1 as its default, points the ini file at it and opens through the normal path, so the schema is made by our own code. It then imports a record with an emoji and accents, and checks the import is complete. Both the answer and the survey name should read back unchanged, and information_schema should show no table whose collation lacks the utf8mb4 prefix.

The third test runs FillDemoData against the server for 30 respondents over 3 days. It checks that the stored Operators, Responses and Complements counts match the returned summary, that exactly 30 distinct respondents exist, and that some complements were written.